Two problems in the log settings. Loading a report after a gather, or gathering after a report, can still show the ini file name, actual log path, existing path and path-access flag left over from before. Also, when processes are ended before the host restarts, a process that had already ended is reported as an error. The display should start clean each time, and only a process that may still be running should raise an error.

TLogInfo::Clear resets the change history, the log path and name, and the enabled, changed and loaded flags. It leaves FIniFileName, FActualLogPath, FExistingPath and FPathAccess alone. Gathers and reports both set those four, so whatever loads next can show stale values. I will clear the three strings, set FPathAccess to false, and note on Clear that it resets everything a gather or report sets. A test should gather, then clear or load a report, and check that those four come back empty or false.

OfferToEndProcesses always shows TMsgKind::Error when KillAllProcesses returns anything. Kill now reports ProcessAlreadyEnded for a process that ended on its own, and NotEndedMessage words that case as "уже завершился". So I will use Error only when AnyMayStillRun is true for the list, and Information otherwise. This matches btnKillProcsClick in the plug-in frame, so the two places agree. The host restart still depends only on hostWasRunning. A test should cover a list holding only already-ended processes and check that the message kind is Information.